When the copier copies a symbolic link and cannot give the copy the source's owner, for example because the link belongs to root and the copier is unprivileged, nothing records it. Keep treating that as a non-failure, but leave a debug trace so the outcome can be diagnosed.

Today `copyLink` creates the temporary link in `destDirFd` and calls `fchownat` with `AT_SYMLINK_NOFOLLOW` to set the source's `st_uid` and `st_gid`. It then sets the times with `utimensat` and places the link. The return value of `fchownat` is thrown away. An unprivileged copier usually cannot hand a link to another user, so the copy quietly keeps the copier's own owner and leaves no trace.

I don't want to fail the copy over this. The new comment says the rule is the same as for files: ownership is applied where the destination can hold it. So I keep going and only emit a `qDebug` that names the link, decoded with `QFile::decodeName`. I'm not putting the message into `m_error`, because that is kept for real failures such as `WriteFailedText`. A test should pin that a root-owned link copied by an unprivileged copier still succeeds and gets its times.